Numeric field values are sometimes displayed in exponent notation, so a large or very small double or float shows as something like "1E+05" instead of "100000". Users reading these fields expect plain digits. Numbers should always be shown without an exponent, using the shortest digits that still read back as the same value.

Today Texte_Champ formats a Double with locale.toString using 'g' and QLocale::FloatingPointShortest. 'g' switches to exponent form once the exponent gets large or small enough, which is where "1E+05"-style output comes from. A Float is widened to double and printed with 'g' and 7 significant digits, so it can go exponential too. Keeping 'g' and just raising the precision would still allow exponents. For doubles, switching to 'f' with FloatingPointShortest gives plain digits while keeping the shortest round-trip representation.

Floats need more care. Using 'f' directly on the widened double with shortest precision would expose the binary noise of the single-precision value, for example 0.1f showing many extra digits. So I first round the float to 7 significant digits with QString::number in 'g' form. That is locale-independent, so toDouble parses it reliably. Then I print that double with 'f' and shortest precision through the locale. Tests should pin 100000 and 1e-5 as doubles printing without an exponent, 0.1f printing as 0.1 in the locale's decimal form, a large float keeping only 7 significant digits, and the locale's decimal separator being respected.